Attached files copied from the program folder into the temporary folder keep the source's read-only state. If a source is read-only, its copy is read-only too, and a later copy under the same name fails without any message. Copies should end up as ordinary, writable files of the user's own.

Today CopyAttachedFiles calls CopyFile(source, TempDir + name, false) for each entry that has a source and ignores the result. CopyFile gives the copy the mode of a new file, limited by the umask, but keeps the source's read-only state. A read-only file in the program folder therefore lands in the temporary folder without write bits. The next copy to that name is refused with AccessDenied, so the file stays stale or missing. Export and the wizard's file row copy the same way and hit the same wall.

Changing CopyFile itself is the wrong fix: its contract is to keep the read-only state. Instead I add CopyAsOwnFile, which copies and then clears faReadOnly on the target. Clearing it gives the write bits a new file would get. Because the two steps short-circuit, a target that is already read-only is left untouched, and GetLastOSError still holds the copy's reason for export to report. This is declared in the header so export and the wizard can call it. A test should copy a read-only source and check that the target is writable and that a second copy to the same name succeeds.